The wheel and sphere ground queries are costly in the game tick. They run the full exact torus or sphere test against every terrain triangle under the query square. Most of those triangles cannot touch the shape, or cannot beat the contact already kept. The whole-query rejection also ignores the wheel's tilt.

I want the queries to discard such triangles and edges early, over every axle direction, including a wheel lying flat or sunk below a triangle. The reported contact (whether there is one, its depth and its point) must stay bit-for-bit what the exhaustive per-triangle test gives, because the physics depends on it.

Today `wheel_ground_query` makes one coarse check. It returns false if `centre[1] - (R + r)` lies above the highest ground sample in the square, plus `REJECT_MARGIN`. After that, `visit_torus` calls `torus_triangle` on every triangle, and `keep_deepest` keeps the deepest result. `torus_triangle` runs the face test. When that falls through to `FACE_EDGES`, `torus_edges` first screens each edge with the wheel-plane slab test, using `small_r + EDGE_MARGIN`, and `torus_edge_clear`. Only then does it run the circle–segment search. The sphere query works the same way. Nothing uses what has already been found, and nothing uses the triangle's height compared with the shape.

The first gain is a tighter lowest point. The centre circle dips only `R * sqrt(1 - a_y^2)` below the centre, and the tube reaches `r` lower still. I use that for the whole-query test and keep it, less the margin, in `query_state` as `lowest`. Any triangle whose highest vertex lies below `lowest` is then skipped in both visitors. `1 - a_y^2` can round slightly negative, so I clamp it at zero before the square root. An upright wheel gets exactly the old bound; a tilted one gets a tighter bound.

Next comes a per-triangle slab test. If all three vertices lie more than `r + REJECT_MARGIN` along the axle on the same side, the exact tests find nothing. The exception is a wheel lying far enough under the triangle that the sunk-through handling would still report it. I guard that case with `(top - centre_y) * |a_y| >= r`: when it holds I keep the triangle. I am not confident the sunk logic respects any tighter bound, so I stay conservative there.

Then there is pruning against the kept contact. If the ring's lowest point sits more than `REJECT_MARGIN` above the triangle's top, every tyre point is at least that gap away, so the depth cannot exceed `r - gap`. If that, plus the margin, falls short of the kept depth, I skip the triangle. Inside `torus_edges` the same idea becomes a `limit`. The caller passes `r - deeper_than`; for plain `torus_triangle`, `deeper_than` is `-INFINITY`, so the limit is infinite and nothing changes. Each edge's reach becomes the smallest of `r`, the limit, and the nearest distance already found in that loop (the local `best`, probably). I generalise `torus_edge_clear` into `edge_clear_within` with an explicit reach, and the public function keeps its old reach of `r + EDGE_MARGIN`. I reuse the existing clear-edge bounds rather than writing a new culling scheme, because those bounds already carry margins and their correctness is tested.

The rule throughout is that a skip must never change the answer. Every bound keeps a margin: `REJECT_MARGIN` for the triangle tests, `EDGE_MARGIN` for the edges. The exact path stays exactly as it is. `keep_deepest` replaces the kept contact only with a strictly deeper one. So skipping an edge or triangle that cannot exceed the current depth leaves the final contact unchanged, as long as the bounds are sound. `query_state` grows new fields. The sphere query fills `lowest` and zeros the torus-only fields.

The test should reproduce the exhaustive answer. It can run `torus_triangle` over every triangle from `for_each_ground_triangle` and keep the strictly deepest. It then compares that with `wheel_ground_query` over random positions and axles: mostly near upright, every fourth one any direction up to lying flat, on rough random terrain. It asserts the same hit or miss, and the same depth and point with `EXPECT_EQ`, not a tolerance. It should also require plenty of both touches and misses, so both paths are exercised.